Building an .ntx index gets less than the format allows. --descending is refused for it, though NTX keys can be stored descending, and there is no way to give a FOR condition so that only matching records are indexed. Both should work for .ntx, and for other formats the refusal of these options should be a clear usage message. Separately, when an index's key type can only be guessed because no table has evaluated its expression, its keys are decoded as if the guess were right, which can print garbage. They should appear as raw bytes.

In BuildIndex the descending check compares the kind's name only to "mdx", so an ntx request stops at usage with "keys ascend only". I'll hold kind->name in a string_view once and let both mdx and ntx through. I'll also reject --for for any family other than ntx with its own usage message, and copy options.for_expression into the request so the writer can store and apply it. The option, the request field and the NTX writer that honours them probably still need work elsewhere, and that code needs a look. The Harbour test helper that now builds and runs a program in a given directory fits this: an NTX built with a FOR condition or descending keys can be read back by Harbour.

On display, KeyText unwraps the stored key and decodes it by key_type_, but that type may be only a guess when no table has been through TypeFromTable. While key_type_assumed_ is set, I'll return the stored bytes as uppercase hex and skip decoding. That means skipping Unwrap too, so a null key shows as hex, not an empty string. TypeFromTable clears the flag after its early return for an empty typed_by_, so if the table cannot evaluate the expression, the keys revert to text, as character keys are. Where the flag gets set needs a check. It probably only matters when typed_by_ is non-empty.

Tests should cover these. --descending and --for on ntx are accepted, and on other formats they get their usage messages. An untyped index lists its keys in hex, and once a table is supplied, numeric or date keys decode.